When the program starts after an upgrade, old saved layouts still get in the way of the redesigned window. The grid layout files are dropped when their version is out of date. Saved toolbar arrangements are never checked, so an older toolbar layout can hide the current toolbars and actions. At start-up the program should check the toolbar layouts against the current version in the same way it checks the grids. It should record what was decided, so that the main window can apply that decision to its toolbars.

Today loadSettings compares settings.data.gridVersion with Settings::CurrentGridVersion. When the stored version is older, it logs "Updating Grid Data" and deletes GridSPR.ini, GridMPR.ini and GridMPRResults.ini from m_dataFolder, using a file-local list. The only trace of toolbars is m_toolbarUpdateAccepted, and nothing in this part sets it. The main window now builds real grids and bars, so stale toolbar state has to be handled too. I want the grid cleanup and a new toolbar check to live together in a LayoutVersions helper, not in more inline code here. I pass it a small lambda that forwards to WriteDebugLog, so the helper stays free of TDMod. The toolbar check gets settings.data, m_iniSettings, m_dataFolder, m_ui and the "Tarvane" name, and returns a ToolbarDecision. I keep that decision in a member with a const getter, so the main window can read it later.

The check may not reach a decision at all, so accepted is optional. I copy it into m_toolbarUpdateAccepted only when it holds a value; otherwise the existing default stays. The grid update still has to run before upgradeIdentKeyStorage, and the "Updating data file" log still only depends on reset or the stored version. Tests should cover these cases. With an old gridVersion the grid files are deleted; with a current one they are kept. The toolbar decision should leave m_toolbarUpdateAccepted alone when nothing was decided. The header needs to include LayoutVersions.h.